Every large message a local CDP client sends is read into freshly allocated memory that is thrown away once the message has been forwarded, so a busy client keeps allocating and freeing big blocks. The session-side code also still pays for locks, atomics and a thread-safe channel, although the session and its bridges all run on one thread. Large client messages should reuse memory shared with the rest of the session, and the bridge should stop paying for cross-thread synchronisation. Behaviour seen by clients, including close codes, must stay the same.

Today pump_client builds a new SharedBytesBuffer with kMaxMessage as its limit on every pass of its loop. The bytes then travel as SharedBytes inside a BridgeEvent to bridge_loop and on toward the host. Nothing keeps those blocks once a message has gone out, so each large message costs a fresh allocation. The events move over a concurrent_channel, and the StreamEnded case reads session->closed with load(). Both are made for a session reached from more than one thread.

The session is being made single-threaded. Its stream map loses its mutex, next_stream_id becomes a plain counter and closed becomes a plain bool. That means the load() call in bridge_loop has to become an ordinary read, and the <mutex> include here is no longer needed. The bridge's loop and both pumps run on the executor that bridge_client gets from this_coro, so a plain experimental channel is enough and avoids the locking a concurrent one does. I am keeping the channel's capacity at 0 so the handoff between pumps and loop does not change.

For the memory, the dispatcher now joins split host messages into a pool, and its comment says each session passes that pool on to its streams' bridges. So bridge_client should read the client's messages into session->buffers. That way blocks freed on one side can serve the other, which works better than a private pool per bridge. The session may lack a pool, probably when it is built outside the dispatcher (in tests, for instance), so I fall back to a fresh pool on the same executor. I hold it in a shared_ptr so the fallback lives as long as the bridge scope. pump_client gets a BufferPool reference, and SharedBytesBuffer takes its address. A message handed on may still be queued after the bridge has ended, so I still need to check how BufferPool deals with blocks that come back after the pool is gone. That matters most for the fallback pool, which dies with bridge_client's scope.

Some edge cases. On a read error or Close, pump_client still calls buf.take() and reports ClientGone. Whatever partial block that holds has to find its way back to the pool or be freed without harm. Reads stay capped at kMaxMessage as before, so oversized handling does not change. Close codes stay as they are: 1011 "tunnel down" when the session has closed, 1000 "browser closed" otherwise. Only the way the flag is read changes.

Tests should check three things. A large message from the client reaches the host byte for byte when read through the pool. Repeated large messages reuse blocks instead of growing memory without bound. A bridge still works when the session has no pool of its own. They should also cover both outcomes of StreamEnded, closed session versus open session, so the change to a plain bool keeps the 1011/1000 split. And a client that disconnects in the middle of a read should end the bridge cleanly with the pumps stopped.